When an archive is expanded, members that are not written simply vanish. A file that appears twice keeps its first contents, while other expanders keep the last. Entries skipped for their path, their kind, a hard link or a lone "._" name give no sign at all, and links left out are only counted. A failed write does not say which member it stopped at, and a file-size refusal from the disk is reported as contents too large. A repeated file should keep its later contents. Every member left out, and every name that came twice, should be reported by name with its reason, and a failure should name the member it stopped on.

Right now Expander::extractEntry drops entries silently in several places. safeEntryName returning nothing, a type that isKeptType rejects, a hard link whose target is unusable, and a non-folder name already in m_written all return true without a trace. m_written is a plain QSet, so the code cannot tell whether an earlier name was a file or a folder. That is why it can only keep the first entry of a name. The only feedback is m_leftOutLinks, a bare integer. fail() records the failure and message but not the member, and failureOfDiskError turns EFBIG into TooLarge, which the caller reads as an archive bigger than any real one could hold.

To report reasons, safeEntryName has to say more than yes or no. I have it return an EntryName with a place: Itself, Outside, Metadata or Inside. keptName can then split "left out as outside" from "skipped metadata". Leaving something out always goes through leaveOut(LeftOut, raw name). It decodes the archive's raw name and adds it to a MemberNames per reason. MemberNames keeps a full count but only the first namedAtMost names, so a huge archive does not build a huge list. m_member carries the raw name of the entry being handled, so fail() can put it into ExpansionStop::member. It is cleared before each header read and after the links are made, so a failure outside any member names none.

For replacement, m_written becomes a QHash<QByteArray, bool> that is true for folders, and remember marks every parent as a folder. placeOf walks the parents first. A parent that was written as a file makes the place Taken. Otherwise the name's own entry decides: Free if it is absent, Taken if it is the other kind, and FolderAgain or FileAgain if it is the same kind. On FileAgain I remove the earlier file with openDirectory and removeAt of kind File before writing the new one, and the name goes into m_replaced. I remove it myself rather than asking libarchive to overwrite. That keeps the rule that nothing but our own file is ever replaced, and at that point the new folder holds no links, so the path cannot lead anywhere else.

Links need their own handling. A later symlink of the same name replaces the earlier one in m_links, presumably when add returns true, and that also counts as replaced. m_linkNames maps each path back to the archive's name for reporting. In makeLinks, a link whose place a file or folder already took is counted as LinkTaken. Links that lead outside, or that the writer refuses without an errno, are counted as LinkOutside.

There are a few edge cases. A tar hard link carries no type of its own, so the kind check must allow entries that have a hardlink. hardLinkTarget now uses m_written.value(name, true), so a target that was never written, or is a folder, is rejected. A hard link pointing at its own name is rejected too. Both count as HardLink. Metadata is not judged as it arrives. A "._x" is recorded against the fitted partner name, built by stripping "._" from each path part. countLoneMetadata reports it only if neither a written name nor a link matches at the end, since a lone "._x" may be the user's own file. Anything under "__MACOSX" is never reported. An entry the writer refuses without an errno is now counted as PathOutside.

Beyond this, the header needs the new members and the Place enum, and the outcome needs member, leftOut and replaced. The notices need failureNotice to name the member, plus lists of left-out members that escape control characters. Tests should pin down these cases: a duplicated file keeps its later contents and is listed as replaced; a file nested under an earlier file, or a file over a folder, is left out as NameTaken; a lone "._x" is reported while a paired one is not; a hard link to a symlink or to a missing target is counted as HardLink; EFBIG reports NotWritable with the member's name; and the name list stops at its limit while the count keeps going.